The row appender's slow-path setters for doubles, decimals and text still handle storage kinds that their public fast-path setters already write inline before falling back. These paths are never taken, but they repeat the store logic, and the two copies could quietly drift apart. The date-time setter also writes out its own millisecond bounds instead of sharing the rule used for valid date-times. I want each storage decision to live in one place, with no change to what gets stored or which values are rejected. That keeps the appender smaller and easier to trust.

Right now `SetDoubleOther` still has a Double-storage case that writes `c.F64[r]`. `SetDecimalOther` has a Decimal case that tests `IsCanonicalDecimal` and stores the text either as given or through `CanonicalDecimal`. `SetTextOther` begins by sending Text and Bytes storage to `store_->SetText`. The fast setters, `SetDouble`, `SetDecimal` and `SetText`, already handle exactly those cases before they call the `*Other` functions, so these branches are dead copies. I'll drop them and add a one-line comment above each function saying which storages it never sees and why. That way the next reader doesn't put the branches back. In `SetDateTimeOther` I'll replace the explicit `kMinDateTimeMs`/`kMaxDateTimeMs` comparison with `IsValidDateTime`. First I need to confirm that it accepts the same inclusive range, or the error message would start firing on different values.

The one branch that stays but changes is Decimal storage in `SetDecimalOther`. That path is also reached from `SetTextOther`, which forwards to the public `SetDecimal`, so canonical text never arrives here. The `IsCanonicalDecimal` test is therefore redundant, and I can always store `CanonicalDecimal(aText)`. Even if canonical text did get through somehow, `CanonicalDecimal` should probably leave it unchanged, which I should check. I prefer this over keeping the check "just in case", because a second canonical-form test is exactly the kind of drift I'm removing.

The risk is a caller that reaches an `*Other` function directly with a storage that used to be handled there. Text storage would now hit `Mismatch`, and a Double column in `SetDoubleOther` would fall to whatever the remaining branches do. So I need to check that nothing outside the inline setters calls these functions. Related cleanups elsewhere go the same way: range checks use the per-column `Min`/`Max`, `ClearRows` clears through `ForEachArray`, chunk allocation goes through `ColumnAllocator`, and the unused `Text32` writer is dropped.

Tests should pin down the following:
- Doubles appended to Double, Extended and Currency columns.
- Decimals given in canonical and non-canonical text, read back in canonical form.
- Text appended to Text, Bytes and Decimal columns, and rejected for a mismatched kind.
- Date-times exactly at both limits and one millisecond outside them, so the accepted range is unchanged.